Windows-style file filters whose caption already lists its patterns, such as "PRG Sources  (*.prg, *.ch)|*.prg; *.ch", do not convert cleanly for Qt dialogs. The caption's comma-separated list reaches Qt unchanged, so the dialog gets malformed patterns. The result should be "PRG Sources (*.prg *.ch)".

Right now ToQtFilter keeps the caption as it is whenever it contains '(' and only appends the masks when it has none. Qt reads the patterns from the last parentheses in the caption, so for "PRG Sources  (*.prg, *.ch)" it takes "*.prg," with the comma attached. Masks are also only trimmed and have ';' replaced by a space, so "*.prg; *.ch" becomes "*.prg  *.ch" with a double space.

I'd rather always rebuild the parentheses from the pattern part than try to clean up the caption's own list. If the caption ends in ')' and has a '(' after position 0, I cut from that last '(' and trim, which also drops the double space. I then split the patterns on ';', skipping empty pieces, strip the spaces and join them with single spaces. That also handles the leading space in "| *.*". The new test pins the PRG case, and the two existing cases still need to pass.